When the tool's "note text" command is given a document in a format nothing in the program converts, such as an old binary file with an unrecognised extension, it prints the raw bytes to standard output as if they were the note. It should instead fail with "Not the correct file format" and print nothing, as it already does for other unreadable files. Text files under unknown names should still print. The same caution should apply to the last fallback when an old note is opened.

Today the tool command picks a converter by extension itself. Anything with no known type, or with a compressed, rich-text or plain-text type, goes to loadByExtension, which probably ends in the editor load that hands the file's bytes to RtfReader whatever they are. loadOldNote ends the same way: its last attempt is loadAsEditor, so a binary file always "succeeds" as a note full of garbage. I'll add a fallback beside loadAsEditor. It reads the bytes and raises notCorrectFormat when the file contains a NUL byte and its name is not a note name: neither starting with ".rte" nor ending in ".rtf" or ".txt". A real note keeps its old behaviour even with odd bytes in it. A text file under an unknown extension is still shown as text. The NUL check is a heuristic. Some binary formats might have no NUL in the bytes read, but I'll accept that.

To stop the tool deciding the routing on its own, I'll move that choice into the note file IO as loadAnyDocument. A known converter type that is not compressed, rich text or text goes through DocumentConverter::convert. A ".rte" name goes through NoteCodec::loadCompressed. Everything else goes through the guarded fallback. The tool then loses its converter include. loadOldNote switches its final attempt to the guarded version.

A test should run "note text" on a ".wps" file whose bytes include NULs. It should expect a non-zero exit, stderr beginning with "Not the correct file format", and empty stdout.